The progress window is covered by two separate tests, and neither one checks the whole flow an import actually goes through. The placement test opens the window through the plain non-modal create path, so it never checks placement on the modal path that imports use. The modal test checks caption, text, bar and cancel, but not placement. I want one test that drives the real modal flow. It should check the shown texts and bar, that the main window is disabled and re-enabled, placement from settings (kept or centred), write-back on destroy, and that cancel closes the window while the import carries on.

Today one test, ProgressWindowKeepsItsPositionInTheSettings, loops over a kept and an unkept position. It opens the window with create(false, caption), reads the ProgressWindow from QtProgressView, and compares its pos() with either (10, 20) or the screen-centred point. It then moves the window to (33, 44), destroys it, and reads the values back from QSettings. A second test, ProgressCaptionBarModalityAndCancelThatLetsTheImportGoOn, shows a QMainWindow and calls goModal. It sets range 0–400, text, and position 100, then checks the title, text area, bar at a quarter of maximum, cancel text, the cancel click, cancelled(), that the window is gone, and that the host is enabled again.

The gap is that placement is only ever exercised through create(false, …), and the import uses goModal. Whether goModal reads the kept position or centres the window is never checked. The modal test, for its part, always runs with whatever happens to be in the settings. The two halves of one user-visible behaviour are tested apart, and the path that matters gets only half the checks.

I could add a placement check to the modal test and leave the other one alone, but then two tests build the same window with the same setup. I would rather fold everything into a single loop over kept. A QMainWindow host is shown once before the loop. Each pass clears the "Settings" group and windowing.profile, writes X=10 and Y=20 only when kept, syncs, and then goes modal, sets range, text and position, and checks everything the old tests checked. I compare caption, text and cancel text as one "|"-joined string against window.caption(), the literal text and window.cancelText(). That keeps the assertion short and still shows all three on a failure. The bar check stays at maximum() / 4.

The two ways the window can end split naturally across the two passes. In the unkept pass, the window is moved to (33, 44) and destroyed, and X and Y must read back as 33 and 44. That shows the position is written even when none was stored before. In the kept pass, the cancel button is clicked, pumpMessages runs, cancelled() must be true, and view.window() must be null. Both passes then require host.isEnabled() to be true. So re-enabling is checked after an explicit destroy and after a cancel, which is more than the old modal test covered. I also check isEnabled() is false right after goModal in both passes.

There are edge cases to keep in mind. The host stays shown across both passes, so the first pass must really re-enable it, or the second pass's disabled check would prove nothing. It is worth confirming that goModal disables the host again on the second call. In the kept branch I do not call destroy() myself. I am relying on cancel closing the window, and probably on CProgressWnd's destructor at the end of the loop body to tidy up whatever is left. That needs a look, so that a second destroy after cancel does no harm. Centring uses integer division of screen size minus window size, as before.

What the test should pin down, then: on the modal path, a kept position is used as is, and with none kept the window is centred. The caption, text, bar fraction and cancel label appear as set. The main window is disabled while the progress shows and enabled after either ending. Destroy writes the current position back. Cancel sets the cancelled flag and removes the window.